After a ruby pass, the status line reports only the file name and the encoding it was written in. It does not say whether the readings came from context analysis or from the dictionary alone. Users can't tell which happened, so they can't judge how far to trust the readings. The status line should say which way the words were read.

Right now kRubyFileWritten takes two placeholders, the ruby file and the encoding name, and RubyCommands::Run fills them from result.file and result.form.encoding. The pass probably knows whether the analyser read in context. I can carry pass.reading through RunRubyJob into a new reading field on RubyJobResult and default it to kDictionary, so any path that never sets it claims less, not more. I'm adding a third %s at the end of the existing message instead of a second status message or a separate template per mode. That keeps a single sentence, with the mode as a bracketed note after the file name.

Every caller of kRubyFileWritten now has to pass three arguments. RubyCommands::Run is the one I know of, but I still need to check for others. Otherwise FormatMessage may leave a stray %s. A test should check that a context run ends with kReadInContext and a dictionary run with kReadByDictionary. It should also check that failed runs show no such status.